The message decoder is a hot path. It reads every field with a general bit reader, which probably walks the bits piece by piece, and it works out each field's place and conversion again on every call. It should run faster with exactly the same output. It also takes the payload's bit count at face value. A count larger than the buffer, for example 0xFFFF, must not make a to-the-end text, or any later field, read past the payload bytes. Such a payload should still decode as a valid message.

Today `decodeMessage` starts each field at bit 6. It looks up the `LayoutField` and checks `position + field.width > bits.bitCount`. It then calls `readBits` for every non-text field and text character, with a 24-bit read per four characters, and advances `position` by the field width. The byte offset of each field comes from the `at` table in `Offsets`, but the position, width, kind and scale are worked out again on every call. A to-the-end text takes its width from `bits.bitCount - position`. That value is only capped later, by the room left in the record. Whether `readBits` itself stops at the buffer still needs a look, but nothing in the decoder clamps `bitCount` to the buffer size.

My plan has two parts. First, `Offsets` is built once anyway, so I make its constructor also record a step for each field: start bit, width, kind, record offset and scale as a double. The loop then reads only that step. Second, I copy the payload once into a buffer with eight zero bytes after it. Any field of up to 32 bits is then one unaligned eight-byte load, byte-swapped to big-endian on little-endian hosts, shifted left by `position % 8` and right by `64 - width`. The worst case is 7 + 32 bits, so it fits the 64-bit word. The padding means a load that starts at the last payload byte stays inside the copy. I considered speeding up `readBits` itself. But it is a public function with its own contract and callers, while the padded copy is local to one decode and costs a single 136-ish-byte memcpy plus memset. Precomputing the steps rather than the raw fields also removes the `double{field.scale}` conversion from the loop.

Positions from the table are fixed, but a to-the-end text changes where later fields would lie. So I keep a running `shift`, add it to each step's position, and grow it by `width - step.width` after such a text. Today that text is the last field of its layout, but the shift keeps the code correct if that ever changes. The type 22 addressed fields are read from fixed bits 139, 69 and 104. They still need the end offset, so that lookup moves to `OffsetTable().at[index][layout.count]`.

For the bit count, I clamp it once to `kPayloadBytes * 8` and use the clamped value both in the per-field bound check and in the to-the-end width. Every field then starts below the payload size, which is the condition the padded read relies on. A bit count of 0xFFFF then decodes exactly like a full buffer. The type and part number are read at bits 0 and 38 before any bound check, as today. The test setup always provides at least 40 bits, and the padded copy is zero-filled past the data.

Each case keeps its existing conversion: heading clamped to 511 above 359, sign extension for the signed kinds, the rate-of-turn square, and division by 60 for latitude and longitude. The text room limit and the terminating zero also stay the same. Only the source of the raw bits changes. Unknown kinds still return false. I need `<bit>` for `std::endian` and `<algorithm>` for `std::min`. Outside GCC and Clang the byte swap falls back to a portable loop.

The tests should pin down equivalence and the bound. For random payloads of every type, and both parts of type 24, cut at every length in steps of 8, every integer field other than heading must equal `readBits` at its layout position. Each fixed text must hold its six-bit characters, a to-the-end text must have the expected length capped by room, and fields past the cut must stay zero. A second test sets `bitCount` to 0xFFFF on types with long or to-the-end texts, such as 5, 8, 14 and 21, and expects a successful decode.